Case-insensitive comparisons are implemented separately in several places: command suggestions, edit distance, settings keys, URL schemes and proxy bypass rules. Some use the C library's locale-dependent lowercasing and others use their own ASCII-only code, so the same text can be treated differently depending on where it is checked and which locale is active. Everyone should share one ASCII-only case folding from the common text utilities, so results are consistent and UTF-8 bytes are never altered.

In this file, `Command::SuggestionsFor` defines a local lambda that lowercases a whole string with `std::tolower`. It uses that to check whether a child command's name starts with the typed word. `EditDistance` defines another lambda that lowercases single characters the same way so that its cost comparison ignores case. Both depend on the C locale. Under a non-"C" locale, `std::tolower` can map bytes above 0x7F, which could mangle or wrongly equate bytes inside UTF-8 names. Elsewhere the settings code already does its own ASCII-only folding, so the project as a whole is inconsistent.

I'm adding an ASCII-only `ToLower` for both a char and a string_view to the shared text header, alongside `EqualFold`. Here I'll drop both lambdas and call that helper. The string overload replaces the whole-string lambda, and the constexpr char overload goes into the inner loop of `EditDistance`. "base/text.h" is already included, so `<cctype>` can go. I'm not writing a new case-insensitive prefix helper just for this one use, because lowering both sides and using `starts_with` stays readable. The same swap happens in the settings, YAML conversion, URL scheme and proxy code.

For ASCII input, the behaviour should not change: "STAT" still matches a command starting with "stat", and the distance between "Help" and "help" is still zero. The difference shows only for bytes outside A–Z, which now pass through untouched. A test should cover mixed-case suggestions and distances, and should check that a non-ASCII byte is left alone and never counts as matching a different byte.